Two CSV exports, the chart's cell table and the target table, each keep their own copy of the same CSV plumbing. Each has its own byte-order mark, its own CR LF row ending, its own column struct of key plus translated title, and its own loop that builds header and data rows. The copies can drift, so one export could change its quoting or line endings and the other would not. Both exports should share one definition and keep producing exactly the output they produce today.

Right now the cell table's WriteCsv streams the UTF-8 byte-order mark. It then writes the header inline, looping over kColumns and choosing the key or the title translated under "CellTable" depending on Headers, and each header field goes through Field. The target table has its own anonymous-namespace copies of the mark, the row end and the Column struct. It also has a CsvRow that joins Field-quoted values with commas, and a HeaderRow loop that does the same key-or-title choice under "TargetTable". Field is already public in CellTable, so that namespace is the natural home for the rest.

I'll move Column, kByteOrderMark and kRowEnd into the CellTable header. The constants become inline constexpr char arrays so each translation unit doesn't get its own private pointer. I'll add HeaderRow, which takes a column array, its count, the Headers choice and a translation context, and Row, which takes a vector of fields. HeaderRow takes a pointer and count, not a templated array reference, because that keeps the definition in the source file. Callers pass std::size, so both sources need <iterator>, and the header gains <cstddef> and <vector>. The context parameter matters: each table's titles are marked with UI_TEXT_NOOP under their own context, so the lookup must keep using "CellTable" or "TargetTable" and can't assume one.

WriteCsv now builds the header as a string and streams it, and TargetTable::Csv calls CellTable::Row in place of CsvRow. Tests should confirm both outputs are byte-identical to before: the BOM first, commas only between fields, CR LF after every row including the header, quoting unchanged, and translated titles under each table's own context.